Several dialog files each define their own small helpers for finding a text box or check box by id, and these copies clash in name and spelling. There should be one shared lookup that every dialog and test uses, so the copies stop drifting apart.

This file keeps a private Edit helper in its anonymous namespace. It casts FindWindow(id) to wxTextCtrl, and Put and Get use it to move CP932 text in and out with the CRLF/LF conversion. The folder-import and text-folder dialogs have the same Edit and Check helpers, and the test for the text-folder dialog has its own Check. The export option helpers already declare DlgEdit, DlgCheck and DlgChoice in their shared header and define them in their source file. So there are several copies of a one-line cast under different names. I'm moving DlgEdit, DlgCheck and DlgChoice into a platform header, DlgItem.h. The export helper header now includes it instead of declaring them itself. Each dialog drops its local copy and calls the shared name.

Dropping the local Edit changes nothing in behaviour. It is the same static_cast on FindWindow, so an unknown id still gives a null pointer, just as before. The line-ending handling in Put and Get stays as it is. The text-folder test should still drive the check boxes through DlgCheck and pass unchanged. Those dialog tests, which need a display, should be rerun to confirm the lookup behaves the same. Unrelated to this, the dialogs' folder choosing is also being folded into CFolderDialog::Choose.